Today a player only learns that a game could not be recorded when it ends and the save fails, which may be hours later. A folder that cannot take recordings should be reported as soon as the game starts, so the player hears about it at once.

Right now TReplayStore::Save is the only place that writes to the recordings folder. It gives up early when folder_ is empty, and otherwise it probably creates the folder and writes the file. A missing HOME, an unwritable directory or a failure to create it therefore only shows up in Finish, at the end of the game. I want a cheap check that mirrors what Save does up front. It returns the same empty-folder message, runs create_directories, then opens and removes a probe file. The probe is named with the pid and ends in .part, and it is opened with O_NOFOLLOW and O_CLOEXEC. The result is an error string, or empty when the folder is usable, so it matches Save's return convention and reuses the Failure helper for errno text.

The recording calls this on Start, unless a failure has already been told, and routes the result through a shared Fail so the message is still given only once. Tests should cover three cases: an unset folder, a folder that cannot be written, which gives an error on start, and a writable folder, which gives an empty result and leaves no probe file behind.